The help for `orvo ads guidance list` runs its example invocations together into one wrapped paragraph, so the commands can't be copied or read line by line. Its examples should print one per line, indented, like the other ads commands. The help strings in the ads modules should also be easier to read and edit in source.

Right now every help text in `mount` is a chain of adjacent string literals with explicit "\n" escapes. The group help puts a "\b\n" before each block after the first so the formatter leaves that block's lines alone. The `list` command's help has no such marker, and a comment even says its example lines are filled like ordinary text. That is the bug: the two `orvo ... guidance list` lines get reflowed into a sentence. The study `list` command has the same gap. The fix is to put a `\b` paragraph before "Examples:" there too.

While I'm here I'll rewrite these strings as raw literals. That drops the per-line quoting and escaping, so an embedded `"Q3 lift"` needs no backslashes. This only works if the help renderer dedents the lines after the first and strips the trailing indentation-only line. I still need to check that.

There is a subtler catch. In an ordinary literal "\b" is the backspace character. In a raw literal it is a backslash followed by 'b'. I must confirm the formatter treats the two-character sequence as the no-rewrap marker. Otherwise a stray `\b` would show up in the help output.

A test should render the help for `ads guidance list` and check three things. Each example sits on its own indented line. No backslash or backspace character leaks into the output. No source indentation shows up before the summary paragraph.